Each run of a calendar gets its own key chain, but the name given to a run is too coarse, so different runs can end up on the same chain. A one-off calendar has an empty run name. A yearly run is named only by its year. A one-month-of-the-year calendar is named only by the current year. So last year's and this year's one-off calendars, or a November and a December calendar kept under one name, can share keys. Every run should get a distinct name built from the date of its first day, and the tests should expect that name.

Today ChaineCles::position names the run in four ways. For a one-off calendar, where debut has 10 characters, it leaves tour empty and counts days from the parsed start date. For a yearly calendar, where debut has 5 characters, it asks DatesJours::premierJour for the run under way or the coming one and keeps only that run's year. For a one-month-of-the-year calendar it uses the current year. For the days of any month it uses "yyyy-MM". Since tour feeds the chain's key derivation, two runs that differ only in their start day or month get the same name and so the same keys. That covers two one-off calendars, a November and a December calendar in the same year, and two yearly calendars starting on different days.

I want every run named by its first day in ISO form. That is the finest name that still stays constant for the whole run. A yearly run that crosses the new year keeps its start year, so 12-20 seen on 2027-01-03 is still "2026-12-20". It also tells apart anything a person could keep under one name. One option is to keep the four formats and only fill in the empty one-off case, but that leaves the month and yearly collisions in place. A single QDate premier per branch, formatted once at the end with Qt::ISODate, is simpler.

Both debut forms can go through premierJour, which takes the run's length and today's date. I still need to check that it accepts a full "yyyy-MM-dd" date and returns that date unchanged. If it does, the one-off branch gives the same day count as before, and clamping to [0, longueur] still gives 24 long after the run ends. For one month of the year, premier is the first of options.mois in today's year. Past that month, jour is clamped to longueur. Before it, premier is a future date with jour 0, so on 2027-01-02 a December calendar is "2027-12-01". For any month, premier is the first of the current month. Once a yearly run's last day has passed, premierJour already points at next year, giving "2027-12-01" with jour 0, and the tour has to follow.

The header comment on Position::tour has to say it is now a "YYYY-MM-DD" date. The class comment should say the last key derives from the run's first day and the length. I still need to check how the HKDF input is built from tour, whether the length is added there, and what the page or any stored keys assume about the old names. Changing the name changes every key, so already-published pages probably need regenerating.

The position_data rows should pin the new expected tour for every case. The one-off rows should equal the debut string. Yearly rows before, during and after the run should show the next run's date after. The new-year crossing should keep "2026-12-20" with day 15. The month rows before, in, after and next year should give the first of the configured month in the right year. The any-month rows should give the first of the current month even past the run's days. The jour values should stay exactly as they are, to show that only the naming moves.